The observer tool cannot tell what icons a window hands the desktop. The program is about to advertise two icon sizes instead of one: a clear one that keeps title bars empty, and its own picture for window switchers and task lists. Nothing checks that either arrives. For a window, I want an `icons` command that takes the program's picture file and prints each size the window advertises, marked as clear, as that picture, or as something else. A wrong or empty switcher icon, or a stock icon creeping into the title bar, should then show up as a failed check.

Right now the window branch of main accepts only `describe` with no arguments and sends everything else to Usage. The output branch has its caption, background and bar checks, but no command looks at the window's own properties. The program is changing `TellTheDesktop` to write several sizes into `_NET_WM_ICON`: a clear square for title bars, and the program's picture taken from the bundled XPM for switchers. The observer has no way to confirm what actually reached the X server.

The observer runs in its own process and holds only a window id. Going through the toolkit's idea of a window icon would tell me nothing about another client's window. So I read the property raw. I intern `_NET_WM_ICON`, then fetch it as CARDINAL through the native X11 interface. The layout is width, height, then width×height ARGB words, repeated for each size. I walk it and describe each entry as "WxH" plus one word. The request length of 1 << 20 words is generous for icons. If the toolkit isn't on X11 I print "not readable". A missing atom, a missing property or a property that isn't 32-bit all give "none", so these failures read alike.

For the classification, clear means no pixel has any alpha, and it wins over the others. Stock is possible only when the entry's dimensions equal the picture's. Then every pixel must either equal the picture's pixel exactly, or both pixels must be fully transparent, since the colour under zero alpha carries no meaning. Anything else is "other". I load the reference with a conversion to ARGB32. That is the same conversion the program applies before writing the icon, so the QRgb values should match bit for bit. Exact equality is the right bar here rather than a tolerance.

A few edge cases need care. A property can claim more pixels than it carries. I compare the remaining count against width×height before reading, report "cut short" and stop rather than read past the end. The loop condition `at + 2 <= count` ignores a lone trailing word. All the arithmetic is in size_t, so the sizes taken from the property cannot go negative, and the subtraction happens only after `at` has been checked against `count`. The comparison loop keeps computing `clear` even once `same` has already failed, because the two answers are independent. If the picture file fails to load, the null image matches no size, and everything non-clear reads as "other". That is a visible failure, not a silent pass.

Alongside this, the benchmark dispatch gains "still" next to startup, idle and keylat. This probably goes with the pacing round trip the frame sender now makes for a cam standing still. BenchMain still needs a look to confirm it handles that name. I also update the usage comment at the top to document `icons STOCK` and its output.

A test should run the program, then call `icons` with the program's 32-pixel picture. It should expect the clear 24-pixel entry followed by the 32-pixel entry marked stock, in the order the program writes them. It should fail on "other", "cut short" or "none". A further useful check: pass a picture of the wrong size and confirm the non-clear entry then reads "other" rather than "stock".